The device input interface and the code around it are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps many signatures, which muddies real reviews. The wanted outcome is that these files match the current formatting rules: longer lines where they fit, nothing else changed. No behaviour, signature or override relationship may change.

The abstract device interface breaks several pure virtual declarations early. UnlistenKey, UnlistenMove and ListenAcceleration split their parameter lists before the line is full, and UnlistenMove would now fit on one line. The implementing class header, its source file and the action manager code have the same problem. Those files also keep a few one-line function bodies, such as Shutdown and IsBlank, that the current style spreads over several lines. The cause is probably that the formatter settings moved to a wider limit and these files were never reformatted. I will run the formatter over every affected file at once rather than fixing lines by hand. That keeps the layout identical to what the tool produces and stops the next unrelated edit from pulling in reformatting noise.

The one real risk is the signatures. Each pure virtual in this interface has an override in the implementing class. Only whitespace and line breaks may move: parameter types, order, names, const qualifiers and the trailing = 0 must stay the same, or the overrides break. ListenRotation and UnlistenRotation already fit the wider style and should come out unchanged. To check, I want the project to build cleanly, the existing input tests to pass, and a formatter check to report nothing left to change in these files.